The bank statistics code has two ways to produce the same per-file and whole-bank answer-position spreads. One works on a fully loaded set of rows and the other is fed a row at a time. Only the streaming one should remain, so callers share one code path and the statistics header no longer depends on the whole-bank loading machinery.

BankStatistics takes a whole BankRows and, for each row, packs the cells into one buffer with a vector of start offsets. It then hands a CellsView over that buffer to BankStatsTally::Row and returns tally.Finish(bank.files). So it is only a thin adapter over the tally, and it is the reason the header includes BankSource.h and BankStream.h. I am dropping the wrapper and pointing the header at BankRow.h alone. I am also moving the doc comment about per-file entries, the trailing whole-bank entry and unreadable rows onto BankStatsTally, since Finish is now where that behaviour is promised.

Every caller of BankStatistics still needs a look and has to switch to feeding a tally directly. Callers remain responsible for passing the header row first and supplying the file list to Finish. I also need to check whether anything else relied on the removed includes arriving transitively. A test should feed a multi-file bank row by row and check that it yields one entry per file plus the combined entry. It should also check that unreadable rows are counted as questions but not spread.